The test helpers that save and load a game record through the scripted dialogs are two near-identical copies. They differ only in which record function they call. That duplication invites drift if one copy is edited and the other isn't. The tests should keep using save and load exactly as they do now, backed by one shared body.

Right now save and load each do the same three things. If a file name is given, they queue it on game.window with queueFile; with no file the dialog is cancelled. Then they call the action on *game, and finally they return game.window.takeMessages(). The only difference is saveRecord versus loadRecord. I want one body with the action as a parameter. A runtime function-pointer argument would change every call site. A lambda factory would work but reads worse. A template taking an auto non-type parameter lets me define save and load as constexpr aliases of the instantiations, so existing calls like save(game, file) compile unchanged.

This relies on saveRecord and loadRecord being plain, non-overloaded free functions usable as template arguments, which I still need to confirm. Behaviour should be identical, so the existing tests themselves act as the check. They should still pass, including the cancelled-dialog cases and the messages returned.